On the trade login windows, the input fields do not reliably follow a skin change. After switching from the black skin back to another skin, fields can show the wrong text or background colours. Every login form should redraw its fields correctly whenever the skin changes.

Right now this header declares TradeLoginForm::applyFieldSkin. It gives a text field or combo box the skin's field colours and, under the black skin, draws a border in place of the platform frame. Both login windows call it. There is also a TradeFieldSkin::apply helper that does the same job, so the field skin lives in two places. That helper sets the Text and Base palette colours first and then sets or clears the style sheet. Clearing a style sheet puts back the palette it found, so the colours just set are lost when a field leaves the black skin. The login helper probably has the same ordering problem.

I would rather not fix two copies. I'll remove the declaration here, narrow this header's comment to the progress gradient and error focus, and switch both windows to TradeFieldSkin::apply, changed to set the palette after the style sheet. The definition of applyFieldSkin has to go too. A test should cycle black and then white, reload the themes each time, and check frame presence, Base and Text colours, placeholders and that focus lands on the account field.